When the server's HTTP client cannot be built, for example because the configured TLS roots are not a valid certificate, the server logs an error and aborts the whole process. Tests cannot observe this failure, and callers cannot report it cleanly. Building a server should be fallible: a bad client setup should come back to the caller as an error whose text says it came from the HTTP client. The server tests should also stop repeating their own request-serving and temp-directory boilerplate, and should cover the failing-construction case.

Right now the Server constructor calls a local newClient() helper. It builds an net::Client with a ten-second timeout. If that fails, it logs "HTTP client unavailable" and calls std::abort(). The constructor also takes a chatlimits::Timing directly. The server tests build a Server straight on the stack, wrap requests in a ResponseRecorder by hand, and keep a private Answer struct with code, header and body. The chat tests have their own copy of the same struct. Aborting inside a constructor is the root problem. No test can exercise it, and a misconfigured TLS setup kills the process instead of surfacing as an error at startup.

I'm switching to a static factory, Server::New(parent, cfg, options). It returns core::Result<std::unique_ptr<Server>>. It builds the client first, passing through the TLS settings from the options. On failure it wraps the error with "HTTP client". Then it hands the ready client to a private constructor. I prefer this to letting the constructor throw or keeping an abort behind a flag, because the code already uses core::Result everywhere. A heap-owned server also means callers hold a pointer and never see a half-built object. Timing, the TLS settings and a clock move into an Options struct, so the construction knobs live in one place.

Normalize no longer fills in IRCURL and RecentURL. The default chat subscriptions and workspace channel bounds now come from a shared config defaults header, not local constants. So the normalize test must stop asserting kDefaultIRCURL and kDefaultRecentURL. Those defaults probably get applied earlier, by the settings layer, and I still need to check that they do. Close now takes a scope and returns a result, so every call site has to await it and check it. The process entry point that built the server also needs updating to use New and handle the error. That file is changing its signal handling anyway.

The duplicated request plumbing goes into a shared test support header. It provides a Call (method, target), a Serve(handler, scope, call) coroutine, and an Answer whose status field replaces code. The chat tests use it too. The per-test temp directory becomes a TempDir member that cleans up after itself. That removes SetUp's directory creation and the TearDown removal. SetUp keeps writing index.html and overlay.html. Operator / on the TempDir still has to work for writeFile and fs::remove. cfg.Assets now takes assets_.path().

In serve(), an early close followed by a final close means Close runs twice when closeFirst is set. I assert both calls succeed, so closing twice must be harmless. The readiness test relies on that early close to get the 503 "unavailable" body. The existing endpoint, 404, redirect and static-file checks should keep their expectations. Only the field name changes to status.

The new test pins down the failure path. It passes roots_pem as "not a certificate" with system roots ignored, asserts that New fails, and checks that the error text starts with "HTTP client: TLS roots". That prefix confirms the wrapping and the origin of the error, without depending on the exact wording from the TLS layer after it.